When a peer pulls, a todo that I deleted locally since the last sync can come back if the server still has it, and especially if the server edited it meanwhile. A local deletion should stick until the next push sends its tombstone. The pull summary's item count also reports the local file size, which is confusing. It should report how many todos the server sent.

Right now `accept` hands the baseline and the server's items to `saveMergingChangesWithCurrent` and returns the merged size, which `pull()` puts into `Summary::itemCount`. The rebase treats a server-side change to an item as something to apply. So if the server modified a todo that was deleted here since the baseline, the merge can bring it back. The protocol's own merge removes an item whose tombstone names it, and our next push carries that tombstone. The pull should agree with that result now, rather than resurrect the item and then have it removed again.

The fix is to do the merge inside `m_repository.update`, so that reading the current file and writing the result happen as one step. Inside it I work out which ids were in the baseline but are no longer in the file, and drop those from the incoming items before calling `rebasedItems`. Items that are new on the server, and so not in the baseline, still arrive. The change report should still compare against the server's full `document.items`, so the merge report stays honest. With the merged size gone, `accept` returns void, and `pull` counts `document.items.size()`. The header comments need updating to match. A test should delete a baseline item locally, have the server edit it, then pull and check that it stays deleted.